Photo folders often hold byte-for-byte copies of the same picture, and today every copy is decoded separately to compute its image signature, even though decoding costs far more than reading and hashing. Each distinct picture content should be decoded only once, with copies reusing that result.

Right now the picture bitmap code has a private helper that checks the file size against a 1 GiB limit, reads a regular file whole into a buffer, and hands the bytes to the decoder. The media pass needs that same whole-file read: it should hash the bytes of pictures whose size matches another picture's, look the hash up, and decode only when no earlier record has those bytes. I don't want a second copy of the read logic there. So I'm moving it into the file-reading unit next to TFileReader as ReadWholeFile, with the size cap passed in by the caller. The struct also gains a Bytes() span accessor. The 1 GiB constant moves to the picture header, where the media pass can reach it too.

The behaviour stays the same. A negative size or one over the cap gives nothing. A failed ReadAt gives nothing. Empty files still get a one-byte allocation, so Data is never null. The bitmap path then calls ReadWholeFile with kLargestPictureFile.

The media-pass test should pin three things. Copies, including two empty files, are rendered once. They share the first copy's CRC. A different file of the same size still gets its own render.